Texture names in the texture cache are bare integers. Each place that drops entries has to call glDeleteTextures by hand. The cache, the handle display lists and the model buffers should each free their own GL objects as they go, so a texture cannot leak or be freed twice.

At present TextureCache keeps each texture as an unsigned name in Entry. DropUnused walks the entries and calls glDeleteTextures on the expired ones with a non-zero name before erasing them. Release repeats that loop for every entry and then clears. UploadTexture returns a raw GLuint, and 0 means failure. Any other removal path, such as destroying the cache, silently leaks. The model arrays already use their own private move-only BufferName for buffers, and the handle lists keep a base_ with manual glDeleteLists. Rather than keeping yet another private wrapper, I want shared RAII types (GlTexture, GlBuffer, GlDisplayLists) that all three owners use.

With Entry holding a GlTexture, DropUnused becomes a plain erase_if and Release just clears entries_. UploadTexture returns an owning GlTexture. It wraps the id right after glGenTextures, so an early return past that point still deletes it. The failure returns become {}, and a failed upload is still kept as id 0 so that it is not retried. Acquire returns name.id(). The header comment has to say that destroying a cache which holds textures needs the context current. Tests should cover that a moved-from or empty GlTexture deletes nothing, and that dropping an entry deletes exactly its name once.